Today an online update downloads and splits the database straight into the program's shared data folder, using fixed file names. Concurrent or leftover runs can therefore collide, and an existing file or link at the download's name gets reused or written through. Each update should get a folder of its own, and the download should refuse a name that already exists.

Right now `OnlineUpdate::DownloadFile` takes its target folder from `DataFolder()`. The update's split files and `Index.bin` also end up in that shared folder under fixed names. That is why `CheckOfflineDatabase` has to reject an offline file that is equivalent to any of them. I want each update to carry its own folder in `PageState`. The dialog creates that folder per update and points `state_.workFolder` at it. The flow then writes its download and device files only there, and a killed run's folders are swept at dialog start.

For the tests, the fixture stops overriding the data folder and sets `state_.workFolder` to the temp path directly. The download should open its file exclusively, so it never follows a link or reuses a directory. A directory sitting at `ULDB.bin.download` then fails with `EEXIST` rather than `EISDIR`. The test should still check that no request goes out. Keeping the existing `EISDIR` case for an unwritable database file stays as it is. If the folder is empty, the flow still reports `ENOENT` and a file failure.